The UVC emulator's "damage" command sends broken JPEGs for only a fixed stretch and then silently goes back to good frames. How many of those broken frames the host actually sees depends on how many its driver drops while its buffers are full, so a test cannot tell whether it saw the damage or whether recovery has already started. Damage should last until the test ends it with "start", and stop, damage and start should be three clear, exclusive states.

Right now `command` treats "stop" and "start" as toggles of `stopped`, while "damage" only sets an `int damage` counter to 30. When an MJPEG frame is built, the middle of the scan onward is overwritten with 0xFF as long as the counter is positive, and the counter drops by one each time. So damage runs out by itself after that many frames. It is also independent of the other states: "start" does not end it, "stop" leaves a leftover count that carries past a later "start", and "damage" sent while stopped changes nothing that can be seen until frames flow again.

The count is the problem. The host's driver drops frames while its buffers are full, so there is no telling how many damaged frames it receives or when good frames come back. That depends on timing. I could raise the number or base it on time, as the old comment's "for a second" suggested, but either choice is still a guess. I'd rather make damage a plain `damaged` flag and set `stopped` and `damaged` together from the command line. "stop" stops frames, "damage" sends broken frames, and "start" sends good ones, each clearing the other state. Only the MJPEG path reads the flag; the grey-ramp formats stay untouched.

The header comment has to describe the new meaning: broken JPEGs until "start". The test-side helpers should probably be checked for anything that relied on damage ending by itself. A test should pin down that after "damage" the host keeps getting broken frames until it sends "start", that good frames follow "start", and that "stop" after "damage" sends nothing at all.